Translating a form is slower than it needs to be. Every entry in a language table searches the whole widget tree, and each comparison turns the object's name into a UTF-8 string first. Lookups should get cheaper without changing which widget a key reaches: whole names, ASCII case-insensitive.

Right now `FindOwned` walks every child that is not another window and compares names with `AsciiSameName(child->objectName().toStdString(), name)`. Because every translation entry starts its own search over the tree, a form with many widgets and many keys builds a throwaway `std::string` for each pair. Almost all object names are plain ASCII, so nearly all that work is wasted. I can't simply convert the key to a `QString` once and use Qt's case-insensitive compare. That would probably fold non-ASCII letters too, so matching would no longer be the same.

Instead I'll add `SameObjectName`. It reads the `QString` code units directly and uppercases each one with `AsciiUpper` against the key. At the first unit at or above 0x80 it falls back to the existing conversion plus `AsciiSameName`, so non-ASCII names keep their current behaviour. The edge cases are the two lengths. A key shorter than the name must fail inside the loop. A key longer than the name must fail on the final equality check. The test should pin exactly that: a key that is a prefix of the name (`NoteLabe`) and a key that is one character longer (`NoteLabel1`) leave the label alone, while a mixed-case key (`nOTElABEL`) still reaches it.